The layout model spares the whole-tree walk for an entry only when no node in the tree bears its last name. When many entries share a name, every such entry still walks the entire tree, so work grows with the square of the entry count. Removal should cost only what it removes. There should also be a way to count its work, so a test can confirm that the cost stays proportional.

Today the header keeps `name_count`, a count of the nodes bearing each name. The other file's `remove_named` recurses through every directory not bearing the name and erases files and empty directories that do bear it. The count lets an absent name skip the walk. Once a name is present, though, the walk covers the whole tree every time, and a record full of same-name entries becomes quadratic. I want to index exactly what same-name removal would take right now. For each name, I keep the '/'-joined paths of the files and empty directories bearing it that have no directory of the same name above them. A directory above with that name is never entered, and it is not empty while the node is in it.

The key observation is that a node's path never changes, so the "shadowed by an ancestor of the same name" test is fixed once the node exists. The only thing that moves is emptiness. Adding a child takes its parent out of the set. Removing the last child should put the parent back. The target itself never goes. So `removable` replaces `name_count` as a map from name to a set of paths.

In the other file, `add_node` and the removal path need the directory's path passed in. Removal then has to walk each stored path down to its node, and that is probably the cost I want counted. I'm exposing `layout_removal_visits()` as a process-wide counter of the nodes removal looks at. A test should build many same-name entries and check that visits grow linearly. It should also check nested same-name directories, and a directory that becomes removable once it is emptied.